When a sale completes, the recorded invoice lowers the stored stock before the cart is reset. The reset then writes each sold line's stock from the figure the cart held, which no longer matches what is stored. If the reset fails partway and is retried, stock can come back as though the sale never happened, or the sale can be counted twice. After a sale, the stock written and shown should be exactly what the recorded sale left. A failed reset must keep the cart and leave stored stock as the sale set it.

`resetProducts` copies `m_cart` and skips lines whose whole-number quantity is not positive. It writes every other sold line, whether or not its product is still cached. The stock it writes comes from the line's own `itemsLeft`, which was taken before the sale was recorded. By then the invoice insert has already lowered the stored stock, so the cart's figure is stale. Writing it back can undo the sale. A retry after a partial failure has no way to tell which lines already reflect the sale.

I will read the stored stock for the cart's lines first and use that as each line's `itemsLeft`. That way the reset writes and shows what the sale left, and running it again gives the same result. I could subtract the quantities again, or stop writing stock in the reset altogether. The first would repeat the sale on a retry. The second would break the rule that every sold line is written, cached or not.

The read groups product IDs by `storeID` and uses `fetchByIDsLocal` once per store. A line with no store falls under an empty key. Rows with a null `itemsLeft` are skipped, so those lines keep their cart value. Products with no stored row are also left alone.

The cart tests currently reset without any sale recorded, so they don't follow the real order of events. I'll add a helper to `TestCart` that records the cart as an invoice through `InvoiceProvider` for `kProductStore`, fully paid. I'll call it before the reset in the sync test and the failure test.

Inserting an invoice probably queues non-product entries for sync. The sync comparison should therefore look only at entries under "products/".

In the failure test, a trigger refuses the P3 update. The test must still throw `DbError`, and P1 must stay at "3/3/0". P3 should now be "2/2/0", as the sale stored it, rather than "3/3/0". The cart should still hold "P3:1:2", the cached bread should still read "3/2/1", and the provider should not report itself cleared.